The Poisson lower-tail sum (the chance of fewer than k droplets where some number is expected) is written out twice in the grey-group code. It appears once inside `atLeast` and again inline in `GreyGroups::positivesFoot`, each with its own loop. The two copies can drift apart, and the inline one is hard to read. Separately, the comment about which droplets below the others take no part in the split sits above `fewBelow` instead of `setAsideBelow`, the function it describes. I want one shared computation, comments placed on the right functions, and no change in behaviour.

Today `atLeast(k, expected)` starts with a term of exp(-expected) and adds up the Poisson terms below k into `fewer`. Each step multiplies the term by expected / (i + 1). It returns max(0, 1 − fewer). `positivesFoot` repeats the same pattern by hand. For each candidate j it builds `expected` as 0.5 + m_rain * (m_values[j] − flank), then adds the terms for k from 0 through j − first inclusive into `below`. That is the chance of j − first or fewer droplets, which is "fewer than j − first + 1". I will pull the summing loop out into its own helper that returns the raw lower tail. `atLeast` then becomes one minus that value, still clamped at zero, and `positivesFoot` calls the helper with j − first + 1.

The argument mapping is the place to be careful. An off-by-one here would quietly move the chosen foot. The inline loop's upper bound is inclusive, so the count passed in has to be one more than j − first. The helper keeps the same term order and the same multiplications, so the sums should come out bit-for-bit the same as before. `positivesFoot` used the unclamped sum directly against `least`, and the helper returns it unclamped, so nothing changes there. The clamp stays only in `atLeast`, where the subtraction can round slightly below zero.

The comment now over `fewBelow` describes `setAsideBelow`, so I will move it there. `fewBelow` gets a short line pointing at the FewBelow fraction. A related cleanup elsewhere does the same for the well-shape level rounding, so the drawn and counted positives share one expression. For tests, I want to pin that the helper gives exp(−x) for a count of 1 and 0 for a count of 0. `atLeast` values should not change, and `positivesFoot` should return the same foot index on existing fixtures, including the case where no candidate falls below FootChance and it returns −1.